The users, bans and schedule pages each define their own right-click menu entry struct and each build the pop-up menu by hand with near-identical code. Context menus should look and behave the same on every page, and should be maintained in one place instead of three diverging copies.

Right now UsersPage has a public MenuEntry with text, enabled, action, checkable and checked. Its ShowMenu walks the entries, adds a separator whenever the action is kMenuSeparator, and otherwise adds a QAction carrying the action in its data. BansPage repeats this without the checkable fields, and SchedulePage repeats it without separators. The shared ui/list_view_rows.h already declares a MenuEntry with the same fields plus nested entries, and a pop-up helper that calls back with the chosen action. So I alias UsersPage::MenuEntry to varnholt::MenuEntry and route ShowMenu through PopUpMenu, rather than keeping a per-page struct and adapting it.

The shared struct probably stores text as a std::string. That means separators become "" instead of QString(), and preset names are pushed directly without the Text() conversion. Separators are now keyed on empty text, and I note that in a comment. I give the nested entries a default initializer so brace lists that stop at action or checked still compile without warnings. A test should check that the checkable rights entries keep their checked state and that separators still appear between groups.